When the running viewer is busy on its UI thread for a few seconds, for example while turning a very large picture on a loaded machine, opening more pictures from the file manager loses them. A later start whose hand-over waits on the busy viewer holds the start-up mutex. A start behind it gives up when its wait runs out, and the hand-over itself can time out. Both pictures should still reach the running window. Only a viewer that is truly hung, or a first instance that never publishes its window, should make a later start give up.

Today a later start waits kWaitForFirstMs (5000 ms) on the mutex. If that runs out, Decide returns false, treating the holder as a first instance hung before publishing. The channel gives the UI thread kForwardTimeoutMs (2000 ms) to take a message up, and HandOver sends the open request, SC_RESTORE and the raise with the default send bound. A viewer busy for longer than that is taken as hung, so the picture is reported as not handed over. The mutex holder can also be an earlier later start still inside its hand-over. In that case the main window is already published, and the queued start could still reach it.

My plan has three parts. When the mutex wait fails, Decide checks IsPublishedNow and, if the window is published, sets main_window_ to the channel, so the hand-over goes ahead without the mutex. kWaitForFirstMs becomes win::CNamedMutex::kLongestWaitMs. kForwardTimeoutMs grows to 15000, and each SendChannelMessage in HandOver gets an explicit kHandOverSendMs, set to kForwardTimeoutMs plus 5000, so the sender still hears the channel's answer. I prefer this to simply raising every bound, because a queued start should not wait out a busy predecessor. A published window is reachable either way, and only an unpublished holder means a real hang.

One edge case: a first instance hung before publishing must still make the later start give up. IsPublishedNow being false keeps that path. I should check how HandOver behaves when main_window_ is set but Decide returned false. Probably the caller hands over whenever a main window is known, but that needs a look.

The test starts a first instance that queues a 3500 ms sleep on its UI thread right after it publishes, with test names bounding the mutex wait at 500 ms. One later start begins and holds the mutex through its long hand-over. About 100 ms later a second start finds the mutex still held, and its wait runs out. Both starts should exit 0, and the log should contain "open 2 " followed by each path. I test for containment rather than exact text, since the two requests may arrive in either order.